Converting sometimes writes one output file twice. Two inputs can map to the same output: "map.pwf" and "map.ewp" both become "map.graph", or the same file is named twice by different paths. The later input then silently replaces the earlier one's result. Directory conversion also picks up any name that merely contains "pwf", "ewp" or "graph", so JSON companions, backups and notes get treated as inputs. A second input for an output should be refused with a clear line naming both inputs. Entries that cannot be read should count as failures. Listing order, progress display and interruption should behave predictably.

Right now a directory pass keeps every name for which `contains(name, "pwf")`, `contains(name, "ewp")` or `contains(name, "graph")` holds. That sweeps in x.graph.json, x.pwf.bak and anything else with those letters inside. Each kept name then goes to `convertInParallel`. Inside the job, `isRegularFileHere` checks the entry, and every job calls `createDirectoryPath` again, ignoring its result. Nothing tracks which output a file writes. So map.pwf and map.ewp in one folder both produce map.graph, and whichever finishes last wins without a word. A single file named twice on the command line behaves the same way. An entry whose status cannot be read is logged into the file's events but never reaches the summary as a failure. The names also keep whatever order the file system lists them in.

The fix needs one record for the whole run: a map from where an output lies to the input that first claimed it. The key has to be the same however the output is named. I make the path absolute, resolve the parent with `weakly_canonical` (falling back to `lexically_normal` when that fails), then append the file name, and on Windows I lower the case. Single-file conversion claims its target before asking the overwrite question. That way a duplicate is refused without bothering the user.

For directory passes I plan every entry before any conversion starts. The alternative, claiming inside the parallel job, would make the winner depend on thread timing. It would also put output-directory creation back in every job. Planning sorts the names by byte order first, so the earliest name always claims the output. Each entry gets one of three outcomes: convert, leave alone (a sub-directory, a FIFO), or refuse with an outcome word, reason, message and output. Entries left alone drop out of the list. The output directory is created once, and only if something will be converted. If that creation fails, one `output_dir_failed` line is reported and the pass converts nothing. Refusals are reported in their turn through the delivery callback, so the console keeps the byte order of the names.

The name test becomes `endsWith(".pwf")`, `endsWith(".ewp")` or `endsWith(".graph")`, which leaves companions and backups alone. The message for a name that is not convertible changes to say which endings are converted. `convertTakesAll` and `convertTakesNone` give way to one question: does the run leave these names to a following download or upload? That is true only when such a command is set and every name is an other file. Their callers elsewhere still need a look so they match. `prepareOutputDirectory` takes its reason from `directoryNotMade`.

Interruption and output come next. Each conversion, and the whole parallel run, sits under an `InterruptionExitHold`, so every file written gets its lines before the run ends. After an interruption, jobs not yet started return at once, and their empty deliveries are skipped. A `ProgressLine` shows the count and the next name, and is erased before each report. The overwrite question moves to `console.failureStream()`, so quiet runs keep standard output empty.

Tests should pin down several cases. Map.ewp and map.pwf in one directory give a single conversion plus a refusal naming the earlier input. The same file given twice by different relative paths is refused the second time. x.graph.json and x.pwf.bak are left alone. Output order does not depend on listing order. An unreadable entry, such as a looping link, counts as a failure. An output directory that cannot be made reports once and converts nothing.